The mapping from an N-up layout code to the number of pages placed on one sheet is buried in a switch statement inside CellsPerSheet. That makes it hard to read as data, to review against the layout definitions, or to extend when new layouts arrive. I want the mapping expressed as a single declarative list, with identical results for every layout code, including unknown ones.

Today CellsPerSheet switches on lpLayout. Codes 3, 8 and 9 give 2 cells. Codes 4 and 10 through 13 give 4. Code 5 gives 6, 6 gives 9 and 7 gives 16. Anything else, including 1 and 2, falls to the default of 1. Grouping the case labels hides which layout maps to which count. Comments such as the booklet note for 8 and 9 have no natural home in the switch. I plan to move the pairs into a constant array of layout/cells rows in the anonymous namespace. A row with layout 0 ends the array and carries the fallback value of 1. The function then walks rows until it finds a match or reaches that sentinel. I pick a sentinel walk over a bounded index loop because the sentinel doubles as the default row. The one risk is a missing or misplaced terminator, which would let the loop run past the array. A static_assert using std::size checks at compile time that the last row has layout 0, so I need to add the iterator header.

An edge case is lpLayout equal to 0 itself. It stops at the terminator and returns 1, the same as the old default. A test should check every code from 0 to 255 against the old switch results: 2, 4, 6, 9 and 16 for the listed codes and 1 everywhere else. Callers of CellsPerSheet are probably unaffected, but they are worth a quick look.